Under Wayland the game treats the whole output as room for its window, because Qt does not see the desktop's panels there, so a window that only fits behind a panel is still offered. Separately, M cannot switch the music when data.ini cannot be written. Both should work.

Today QtScreen::Fits compares the field with the primary screen's availableGeometry. Under Wayland that area is the whole output, so the answer can be yes when panels actually take part of it. The compositor will tell us how large a maximised window is, so QtScreen gets a constructor that asks once, only when the platform name starts with "wayland". It keeps the answer in a QSize member, and Fits bounds the available area by it. The ask runs an event loop that waits up to a second, which is why I do it once and not on every Fits call. If no answer comes, the size stays empty and Fits behaves as before. The header needs QSize for that member.

QtSound also gains Muted() returning muted_. The mute switch currently takes its new state by reading the flag back from data.ini. When the settings file is empty or cannot be written, that read always gives the same value, so pressing M always sets the same state and cannot switch it back. Taking the state from the sound itself fixes this, and the test fake needs the same accessor. A test should press M twice with no settings folder and check that the music ends unmuted again.